The frame's behaviour can't be tested today. The modes it switches on live inside the game module: running level, menu, full-screen screen, panel, pause, network role, demo playback or recording, mission failure. So do the clock bookkeeping, the interpolated camera and the music and ambience fades. A test can't put the game into a mode, reset it to a clean state between cases, or see which steps a frame ran and in what order. The wanted outcome is that these are reachable from outside the module, so tests and other subsystems can set, reset and observe them.

The game header exposes the stage entry points (Game_Init, Game_Frame, Game_FrameInput, Game_Tick, Game_Shutdown, Game_PlayInput), the all-weapons cheat, Game_VarsInit, and the two clock values Game_Time and Game_Step. Everything else the frame decides on is probably file-local to the game source. That covers which input handler runs, whether the world pass draws, whether a tick happens, and how the frame delta becomes a step. I still need to confirm that as I move it. A test fixture that wants "no objects, no modes, zero clocks" has nothing to write to, and a test that wants to check step order has nothing to listen to.

I'll declare the mode words in the header as plain externs rather than hiding them behind setters. Menus, panels, the network and quests already flip them, and a reset in the fixture is just a run of assignments. Accessors would add a function per word for no gain. The full-screen mode becomes a named enum from FULLSCREEN_NONE through FULLSCREEN_HELP, so a test row can say FULLSCREEN_MOVIE instead of 2. The demo word gets its bits as constants: playback 2, recording 4, capture 8. The time state joins the clock values: the accumulator of unsimulated real seconds, the settle counter that holds steps at zero after loads, and the frame count. Its tuning numbers come along too: capture at 24, 5 settle frames, a 0.1 s step cap, and at most 1000 ticks plus one demo restart per frame of playback. Game_ComputeStep is exported as the frame's step 3, so the step computation can be exercised on its own. The interpolated view origin, angles and zoom, the four sound-fade slots with their restart timer, and Game_FadeVolume are exported as well. That way their per-frame behaviour can be checked directly.

To observe the order of steps, I'll add a nullable function-pointer hook and an inline wrapper that does nothing when it is null. The frame then calls the wrapper at each step with the step's name. In normal play this costs one pointer test per step. The alternative, a recorded log of steps kept always, would allocate in every frame for a test-only need.

Game_VarsInit leaves the header. I need to check its callers, and either fold it into Game_Init or keep it static in the game source. The game source must define every new extern and route its own uses through them. It also has to place the trace calls in the same order the tests expect. A voice of 0 in a fade slot means none, so an empty slot must not be touched. A test that installs the hook must clear it again before the next one runs.

The tests should pin down the exact step order in three cases: idle, with a game running (Game_Tick appears), and with a menu open (Menu_Input replaces play input and the world pass is skipped). They should check that exactly one input handler runs for each combination of menu, full-screen, panel and dialog. The fixture's reset should leave every mode word, clock and counter at zero between tests.